Layouts put off inside a subtree that leaves an open update must run exactly once, at the subtree's final size. That means at once if it stays apart, when it lands, or when an update open where it lands ends. Today a subtree that goes straight from a parent to being a scene root can have those layouts run as it leaves, at its old size, rather than where it lands.

Removing a visual child from its parent is about to start running the child's put-off layouts. The end of the old parent's update no longer reaches it, and otherwise a kept-apart or taken-out subtree never lays out. The exceptions are a child that is being destroyed and one on its way straight to another place. The scene engine's AddObject still detaches a parented object with SetParent(nullptr). With that change in place, the subtree's layouts would run on leaving, before SetScene, Realign and RealignRoot give it its root size. The TakeDeferredLayouts call after realigning would then probably find little left to do. So a scene root made from a child lays out at the wrong size.

I'll detach through the same leave-to-land path that SetParent and TvgObject::AddObject use. The subtree keeps its put-off layouts, and the existing TakeDeferredLayouts runs them after realigning. An object with no parent is unaffected, since that path does nothing then. The comment should stop mentioning a root that lay apart while the update ended, because removal now covers that case. The test's "made a scene root" case does not pin this down, since it leaves the parent with SetParent(nullptr) before the engine's AddObject.